In the rock-socketed pile results for this calculation, the "侧阻占比" and "端阻占比" columns work out the side and tip resistance shares on their own. They divide the displayed side resistance Qrs by the displayed total Qrk. The calculation already has its own side-resistance share, which the layer cells display. The two can drift apart, so the results table or written file may show a percentage that does not match the layer cells for the same pile. The share and tip-share columns should show the calculation's figure, with the tip share still being what remains of 100.

Right now `resultColumns()` has a local `sideShare` lambda. It computes `100 * ShownGeneral(top(f).qrs) / ShownGeneral(f.last_.values.qrk)`. The kSideShare cell passes that to `ResultRow::percent(..., 10)`, and the kTipShare cell passes `100 - sideShare(f)`. Both are also tied to file cells at row 12 and row 15. So the table builds its percentage from two rounded general-format values. The comment says it means to match "as the layer cells show the two", but it reaches that result by a separate computation rather than by using the same number.

That is the cause of the mismatch. The layer cells are filled by the calculation, which probably derives the share from its own values and in its own order of rounding. Rounding Qrs and Qrk first and then dividing can land on a different last digit than the calculation's value. The column then disagrees with the layer display and with any output file built from the calculation. Two code paths that are meant to show one number should read one source.

So I plan to drop `sideShare` and have both columns read a value stored on `f.last_.values`. I'll call it `shownSideShare`: the share exactly as the calculation displays it. The tip column stays `100 - shownSideShare`, so the two columns still add to 100 the way they do now. I could tweak the rounding in `sideShare` until it matches, but that would still be a copy of the calculation's logic and would drift again the next time either side changes. I'll fold the explanatory comment into the one above `shown` and keep the headers, widths and `FileCell::At` positions as they are.

The new field has to be added to the values struct and filled wherever the calculation produces the share for the layer cells. That lives elsewhere and I still need to look at it. I must make sure it is set on every path that sets `qrs` and `qrk`, including the case where Qrk is zero. Today that case divides by zero inside the column; after the change it becomes the calculation's job to decide what the share is there. I'll also check that the value is stored in percent (0–100) and not as a fraction, because `ResultRow::percent` is given it directly.

A test should take a pile whose Qrs and Qrk round so that the old shown-then-divide formula gives a different last digit. It should then assert that the kSideShare cell text equals the layer cell's percentage, and that kTipShare is 100 minus it. A second check should confirm the written file at rows 12 and 15 carries the same figures.